Two faults in the site's run control. A mistyped last-success date in the settings (for example RecvDate="2.3.26x") currently stops the settings load, so the scheduler never starts and nothing transfers until someone edits the file by hand. Such a date should read as "never run". The scheduler should start, the direction should run at its normal time, and that run's log should name the bad key and value. Separately, an earlier package whose rows must be put back but cannot be unpacked is still deleted from FtpSiirto. Its rows are lost. It should stay there to be tried again at the next receive.

At present a bad date in the [Internet] section throws EConvertError out of the settings load. The old settings test pinned this down: keys read before the date kept their values, and everything after it stayed at its initial state. One typo in RecvDate therefore leaves the site half-configured, with no scheduler running. I want the start to go on and the bad key to read as its default. For a date that default is the 01.01.2000 "never" value, so the direction counts as due and runs once the clock passes its time. The new run-control test sets RecvDate to "2.3.26x", starts the site without a throw, and ticks at 23:29 and 23:31. The receive heading must be absent at the first tick and present at the second. The run's view must also contain a line that begins with Asetus [Internet] RecvDate="2.3.26x" ei kelpaa (, and the timer must still be enabled afterwards.

For the message to appear in the run log and not only at load time, the load has to collect its problems rather than throw. Both ClientSend and ClientReceive then write them out right after their start line. The status tool prints the same line with the ini file's name in front, so an administrator sees it without reading run logs. The same treatment covers times and the retry settings. A ReTryTime of 0 is still accepted, because it stops the scheduler on purpose. Negative or huge values, and a retry count of 0, fall back to their defaults.

The second fault is in CheckEarlierPackages. Today it sends each package the result log marks for updating back ("Päivitetään takaisin") through the restore and then clears it from FtpSiirto. It does this even when the restore cannot unpack the package. The test expected only the undecided 20260305 package to remain, and after three more days it expected the directory to be empty. If the rows never come back, deleting the package throws away the only copy. The package should stay where it is, with a line saying its rows were not taken back and it waits for the next receive. The function should also report failure, so the caller can mark the run as not successful and not as done.

In this test the packages are not real archives, so every package that is updated back must stay. Those are 20260228 and 20260303; with the undecided 20260305 the test expects exactly that list, with the new line for 20260303. After the clock moves to day 9, 20260305 also counts as lost on the way. CheckEarlierPackages must return false and leave all three files. The backups for every stamp must still exist. The status test probably needs to remove the retired packages itself now, because a package left in FtpSiirto gets flagged there.